Several GUI tests set up a trapezoid by selecting a kind and then typing each given value into hard-coded input box indices. Each test decides for itself which box each value goes into. Because of this, the tests can disagree with the kind's own list of given boxes, and they repeat the same setup code. Tests should be able to state only a kind and its given values in order, and have the values land in the boxes that kind actually uses.

In this reading test, two cases call SelectKind and then run QTest::keyClicks on chosen Text2 boxes. The ACH case types into boxes 0, 2 and 3. The ABH case types into boxes 0, 1 and 3. The explanation test does something similar: it types positionally and pads the list with empty strings to skip boxes. Another helper, TypeAndCalculate, already reads trapezoid::kKinds[...].givens to find the boxes. I want one shared helper beside SelectKind in the common test header. It would select the kind and type the values into that kind's givens boxes in ascending order. Looking the boxes up in kKinds, instead of keeping per-test index lists, keeps the tests in step with the model. It also means empty-string padding is no longer needed.

Every caller has to move to the new convention, so the explanation test data drops its empty entries. In that test, SolvedWindow passes the givens on, and the per-kind rows shrink to three values. Care is needed here: the order of the values must match the ascending box order of givens, and a list shorter than givens would index out of range. Presumably the tests still check the same values and locking behaviour after the switch, which confirms the mapping is right.